When saving a recording, a name that already contains a dot, such as "song v1.2", does not get ".wav" added. The save then goes to the wrong file name, because the encoder builds its output name by cutting off the last four characters. Any name that does not end in ".wav" (in any case) should get ".wav". When that completed name is already a file, the user should be asked whether to replace it. Answering No should return to the save dialog. A name that already ends in ".wav" or ".WAV" should be used as it is.

Today cmdSave_Click takes the path from askSavePath and adds ".wav" only when QFileInfo(path).suffix() is empty. A name like "song v1.2" has the suffix "2", so nothing is added. The encoder then cuts the last four characters to build its output name, which mangles the name. The suffix check is the wrong test. What matters is whether the name ends in ".wav", compared case-insensitively, since the encoder counts on exactly those four characters.

Adding the extension brings a second problem. The save dialog may have asked about overwriting "song v1.2", but never about "song v1.2.wav". If that file exists, we would overwrite it silently. So I need my own check after appending: if CheckFileExists reports the completed path, I show a Yes/No exclamation box titled "Save As" with the text "<name> already exists.\nDo you want to replace it?". On Yes I use the path. On No I go back to the dialog rather than cancelling, because the user probably still wants to save under another name. That means a loop, which I move into a separate askWavePath helper so that cmdSave_Click only deals with an empty path or the SaveWave result. An empty path, meaning the dialog was cancelled, ends the loop at once. A path already ending in ".wav" returns unchanged and raises no question, since the dialog itself covered that name. CheckFileExists needs the shell helpers header.

The test should record a 200 ms take and save it as "song v1.2". It checks that SavedFileName and SavedFileTitle get ".wav", that the file size is 44 plus the sample bytes, and that no box appears. Next it records 300 ms and answers "song v1.2" and then "song v1.3", with No queued for the box. That checks the question text, that the second name is used, and that the first file is untouched. Then "song v1.2" again with Yes, which checks that the file is replaced and that a second box was shown. Last, "TAKE.WAV" is saved as given with no new box.